The emulated PM desktop draws no mouse pointer at all. A person moving the mouse cannot see where it is, and an application cannot change the pointer's shape. For example, a page that is busy wants the clock shown over its controls. The pointer should be drawn and follow the mouse. It should show the arrow by default, and the owner of a control should be able to ask for a different pointer over that control, as in real PM.

Today WinDefWindowProc has no case for WM_MOUSEMOVE, so a default mouse move sets nothing. ButtonProc also answers the move itself with TRUE and never reaches the default. The state and display side is being given a pointer shape and position, plus functions to move and set it. What is missing is the PM rule for choosing the shape. The default move handling should start from the SPTR_ARROW system pointer. When the window is a control, meaning it has an owner and its parent is not HWND_DESKTOP, it should send WM_CONTROLPOINTER to the owner, passing the control's QWS_ID and the arrow, and use the pointer that comes back. Then it calls WinSetPointer and returns TRUE.

The default for WM_CONTROLPOINTER returns mp2 unchanged, so owners that don't care keep the arrow. Top-level frames skip the query. ButtonProc has to fall through to the default after updating its hilite, or buttons would keep a stale shape. Routing has to reset the pointer to the arrow over the desktop or a blocked window. A test should pin down three things: the arrow over a plain control, an owner's WM_CONTROLPOINTER answer being honoured, and the reset over the desktop.